Training pipelines that use the effect for data augmentation must draw random settings in Python and process items one at a time. That is slow for batches. It is also hard to reproduce: the settings an item gets depend on call order and on which worker handles it. I want RandomGrindlet, an augmentation wrapper. It takes a probability p, an optional seed, and per-control values, ranges or choice lists. It draws settings per item, can tie them to a key and an epoch so they stay reproducible, processes a whole batch in one call, and can report what it drew.

The module today exposes `Grindlet`, which processes audio with whatever control values it is given, through an `EngineRunner` around a `dsp::Engine`. It also has the checking helpers the bindings share: `floatSamples`, `layoutOf`, `sampleRateOf`, `countOf`, `numberValue`, `choiceIndex`, `typeName`, `isWhole`. There is nothing for drawing settings at random. An augmentation loop has to pick values in Python, rebuild or reconfigure the effect, and call it per item, holding the GIL between items. Worse, the draws are only as reproducible as the order of the calls.

I want the drawing to live next to the engine, in a small `Augmenter` class exposed as `_Augmenter`, with `RandomGrindlet` on the Python side as a thin wrapper. The draws are keyed hashes, not a stateful generator. Each item's settings come from `keyOf(callKey, item)`. That makes an item's draw independent of what else is in the batch and of which worker runs it. I need `dsp/draws.h` to supply `DrawRules`, `applied`, `drawValues`, `keyOf` and `mixedBits`, so that these hashes and the per-control rule kinds (Fixed, Range, Choices) sit with the rest of the dsp code. The call key has three sources, each tagged so they cannot collide. A user key mixes seed, epoch and the key. A seeded call without a key mixes seed, a salt and a running counter. An unseeded call uses ambient bits the caller passes in. The seed error message mentions a NumPy Generator, but the constructor takes only a whole number or None. So the Python wrapper probably turns a Generator into those ambient bits, and I still need to confirm that.

Keys from Python need stable bits. Python's `hash` is salted for str, so I hash bytes myself with FNV-1a and a kind tag, which keeps 1 and "1" apart. Ints go through their decimal repr so any size works. Tuples fold their parts recursively, with depth capped at 8. Bools are rejected even though they are ints, because treating True as 1 would surprise. The seed itself goes through `keyBits` too, after checking that it is a whole number from 0 up.

Rules come as keyword arguments named after `dsp::CONTROLS` symbols. A number takes a value or a two-element (low, high), which must not run backwards; logarithmic controls draw on a log scale. A choice control takes one name or index, or a list of one to `MOST_CHOICES`. The effect's own seed control is refused with a pointed message, because each item draws it. Unnamed controls stay fixed at their default. `p` must be a number in [0, 1], and a NaN fails that test as it should.

In `apply`, every check runs before the coin: sample rate, float samples, layout, non-empty frames, and the key and epoch. Bad input must fail the same way whatever the draw says. If no item is chosen I return None rather than a copy. For a 3-D batch I return a bool mask of the items left alone. Unchosen items in a partly applied batch are copied through. Each chosen item resets the engine, sets the block size and every control, then runs. Processing happens with the GIL released, on a thread_local runner that is rebuilt only when the rate or channel count changes. Params, when wanted, list None for skipped items and report choices by name.

Tests should pin down several things. The same seed, key and epoch give the same params across fresh instances. A different epoch or a different key kind changes them. Counted draws repeat from the same seed. With p=0 the output is None and the mask is all True. Skipped items in a batch come out bit-identical. Errors do not depend on p. `seed=` as a rule is rejected, and backwards ranges and bad choice counts raise value errors.